In the pre-test conversation dialog, a recording that cannot be played is handled badly. Examples are a link to a device, an empty file, a sparse 2 GB file, a file in another format, a file with an absurd header, or a truncated file. Today the dialog only shows the player's raw "Error: …" text. Nothing makes sure the user is told once and clearly. The dialog should say, in Russian, that the test's video does not play, say it exactly once per file, and never hang on such a file. A truncated recording is not an error: it should simply play what it has.

Right now the dialog hands its playlist straight to the QMediaPlayer with setPlaylist. It connects the player's error signal to handleError, which shows the "Error: " text. The existing test, damagedFileReportsAnError, only covers one kind of damage: a file made with put(). It waits up to 10 seconds for a status starting with "Error: ". It then checks that the same prefix is still there after 500 ms and that the file was not removed. It says nothing about device links, huge sparse files, foreign formats or truncated files. It also would not notice the dialog announcing trouble again and again.

The cause is that the player opens whatever the playlist gives it, and its own error reporting decides what the user sees. The dialog should instead keep the playlist to itself. Each file gets checked before the player opens it, and a shared trouble watcher raises a single "unplayable" report with a readable text, which handleError then shows. I prefer this to filtering the player's error signal in the dialog, because the same watcher can serve the lower-level Player. There, the same bad files, plus a FIFO and a folder, are exercised with a callback passed to open. Once the playlist is no longer set on the player, the dialog has to load the current entry itself, start at index 0 on play, and move to the next entry at EndOfMedia.

The test becomes data-driven over the kinds "link to a device", "empty", "sparse 2 GB", "other format", "absurd header" and "truncated". Each file is built by makeBadVideo from VUG_LONG_VIDEO. A FIFO is left out because the list never shows it, so it never reaches the player. A 10 ms timer samples statusLabel and collects the distinct texts that start with "Видеозапись теста не воспроизводится: ". For every kind except "truncated", the test waits up to 10 seconds for exactly one such text. It then waits another second and requires that there is still exactly one, so a second, different complaint would fail it. For "truncated", the test instead waits until the test's seconds() helper reaches at least 1, which probably means playback really advanced. It then requires that no such message appears at all.

The old check that the damaged file still exists goes away. The test is about what the user is told, not about deletion. Sampling by timer rather than reading the label once is what lets the test catch a message that flickers in and is replaced.